The platform layer has almost no direct tests. Only cancellation, file addresses and date text are checked. Several other pieces are exercised only indirectly through the network and browser tests, so a fault in one of them shows up as a confusing failure somewhere else:

- wait scaling
- atomic file replacement
- starting the browser program
- the settings file format and store
- host resolution
- cancellable TCP steps

The date test also sets the time zone and never restores it. I want each of these behaviours pinned down where it lives, with exact edge cases, and without sleeps or timing guesses.

Today this file sits in `gl`. It has a free `CancellationPending` helper, a file-address test and a date test that calls `setenv("TZ", "UTC", 1)` and leaves it that way for whatever runs next. Everything else in the platform directory is reached only through higher layers. For example, an over-long host name is caught by a transfer test that checks for the unable-to-connect page. When host resolution breaks, that failure probably points at the transfer code rather than at the resolver. I want the platform behaviours stated directly, next to the code they describe.

I am moving the file into `gl::test` so it can use the shared support helpers. `ScopedEnvironment` replaces the bare `setenv`, and `TempFolder`, `ScopedTimeScale` and the loopback listener come along with it. The cancellation helper has only one user, so it becomes a lambda inside that test. I keep only the checks that say something distinct: pending after clearing skip while stop is still set, and not pending after both are cleared. The row tables become `std::tuple` arrays with structured bindings, so each new table reads the same way.

The tables need to name the odd inputs.
- **Time scale:** empty, "0.5x", 0, -1, "inf" and "nan" must leave a wait unscaled. "0.0001" must round 5000 ms up to 1 rather than to zero, while a zero wait stays zero. "1e300" must stop at 86400000 ms.
- **Host resolution:** octal groups as the classic converter reads them, an empty host, an embedded NUL that must not be cut short, and a 257-character name must all be covered. With that in place, the unknown-host case probably no longer needs its own transfer test.
- **Settings location:** the order is `GLEANER_LIGHT_HOME`, then `XDG_CONFIG_HOME` only when it is absolute, then the fallback under `HOME`.

For files, a new atomic write must follow the umask. A replaced file must keep its 0640 mode. Writing through a symbolic link must replace the target and leave the link as a link, and the content includes a NUL byte to prove the write is binary. For the settings text:
- The exact rendering must be fixed, with `=`, `[`, `]`, `%` and newline escaped.
- Every one of the 256 bytes must survive a round trip through section names, value names and values.
- Reading must tolerate hand edits: CRLF line endings, lines before any section, lines without `=`, malformed escapes left as they are, lower-case hex escapes, and an empty section name.

The store must create its folders and write the file with mode 0600, because it may hold a password. It must not count an empty value, and it must keep a key that a second store wrote in the meantime. When the path becomes a directory, a write must fail and the in-memory value must remain.

Timing is what I most want to avoid.
- **Program start:** the shell reports into a named pipe, and opening the pipe for reading blocks until the child has written. The check is that the awkward address with `$`, backticks, `;` and `&` arrives byte for byte, and that the child's session id equals its process id and differs from ours. A missing program must give the "Cannot start" prefix, and an empty one must give "No program is set."
- **Sockets:** the cancellation is requested once before the calls, and every call gets a one-hour limit. A connect into a full backlog, a wait, a receive and a 64 MiB send must then all return `Cancelled` at once. If they do not, the test hangs instead of passing by luck.

After `ClearStop` drains the pending cancellation, a one-millisecond wait must report `TimedOut`. Then an 8 MiB request must go out whole through partial sends while a reader thread collects it. The six-byte answer is received next, and the final receive must give zero bytes with no error when the peer closes. The helper-side changes need a look: the listener now probably comes from the loopback server header rather than its own header, and the transfer tests that relied on it should be checked.